The MAKECHAR equipment import tests keep their own private copies of two small helpers. One locates an exchange fixture file by name, and the other turns result rows into "a|b|-" text with "-" standing for NULL. The same pieces are needed by other exchange tests, including upcoming tests for the MAKECHAR advantages, disadvantages and skills catalog import. Copies in each test file drift apart and clutter the tests. The equipment tests should use one shared fixture-path and row-text helper from the exchange test support, and keep behaving exactly as they do now.

Today this test file opens with an anonymous namespace that defines `rowTexts` and `fixture`. `rowTexts` walks each row and joins the values with '|', writing "-" for a null QVariant. `fixture` joins the `QIRO_EXCHANGE_FIXTURES` directory, a slash and the file name. The equipment reader test and the `TfrmImportMakeChar` window tests all load "equipment.DTA" through `fixture`. The assertions on the rows probably go through `rowTexts`.

The trouble is that the helpers are file-local. I am about to add tests for the MAKECHAR catalog import window and a benchmark beside them, and those need the same fixture lookup and row formatting. Several import tests also poll until a button is enabled and then click it, as the PCs import test does inline today with its own `QTimer`. Copying all of this again would make a third or fourth version. So I am moving `fixturePath`, `rowTexts` and a `clickWhenReady` helper into the shared exchange fixture source. The other tests can then reach them by including `ExchangeFixture.h`.

I could leave the helpers here and make them non-static, or put them in a separate header of their own. The exchange fixture module already holds `tableRows` and `liveRows`, which produce the `QList<QVariantList>` that `rowTexts` formats, so it is the natural home. The function for a fixture path gets a more descriptive name, `fixturePath`, because a bare `fixture` at namespace scope would be vague and could collide with the test fixture classes. `rowTexts` keeps its name and its exact behaviour: the same separator and the same "-" for NULL. Its parameter is spelled `QList<QVariantList>` instead of the local `Rows` alias, which is the same type. The `Rows` alias stays in this file.

In this file the work is mostly mechanical. I delete the two local definitions and replace each `fixture("equipment.DTA")` with `fixturePath("equipment.DTA")`. Any remaining `rowTexts` calls now resolve to the shared one. I need to check that this file includes `ExchangeFixture.h`, directly or through its fixture header, and that the shared header declares all three helpers. The moved `rowTexts` must not stay duplicated anywhere else, or there will be an ambiguity or a redefinition at link time. The shared source needs `<QAbstractButton>` and `<QTimer>` for `clickWhenReady`. The PCs import test switches to it instead of its inline poll.

No new test is needed for this file. The existing assertions are the check. The window title "Import from MAKECHAR / Low-Tech Gear", the 17 entries in `icTL`, the possessions added once each, and the No answer adding nothing should all still pass unchanged. If any row comparison shifts, the shared `rowTexts` has diverged from the old one.